When a control's native helper window (date-time picker, edit, combo drop-down) fails to be created, the helper object can delete itself during the failed creation. The code afterwards still touches that freed object. A failed creation should simply stop without using memory that is already gone.

Right now CDateTimeWnd::Init calls Create and then checks m_hWnd for NULL. The edit helper does the same, and the combo drop-down does not check at all. The trouble is that a window whose creation fails still goes through WM_NCDESTROY, and these helpers delete themselves there. So by the time m_hWnd is read, the object may already be freed. CWindowWnd::Create also stored the result into m_hWnd after CreateWindowExW returned, which writes into the freed block.

The fix is to stop touching the object after the call. Create returns the handle straight from CreateWindowExW and relies on WM_NCCREATE to store it. Each caller tests that return value instead of the member, and I leave a comment saying why. Checking the return value is the only thing that avoids touching the object. A test should use a window that refuses WM_CREATE and deletes itself in OnNcDestroyed. It should fill the freed block and then assert that nothing wrote to it after the deletion.